Expanding a folder that holds many sessions in the session tree is slow, and it gets worse quickly as the folder grows. Opening a large folder should feel immediate. Nothing visible should change: the same sessions appear in the same order, the default session stays hidden at the top level, and the protocol filter and the show-all options behave as before. The filter-match view's choice of first session, the one Enter connects to, should stay correct. The work also grows heavier when the search view is built.

Today `LoadSessions` gets the folder's session names and asks `Shows` about each one. Unless the name is the default session at the top level or the show-all option for the host applies, `Shows` calls `SessionDatabase().HasMatchingProtocol` with the joined path. That probably opens the profile store again and walks down to the session for every name, which likely costs more than reading the session itself. Each session is then inserted through `InsertionPoint`, which scans the folder's children to find the session's place. Over a whole folder that is one store open per session and a pass over the folder per session, so the insertion cost grows with the square of the folder's size.

I want to open one `VProfileStore` and one folder key for the whole folder, and open each session as a subkey of that folder key. The filter index already has a `HasOwnProtocol` that asks the same protocol question of a key that is already open. I'll make it a public static on `SessionTreeModel`, since the tree model is where the rule belongs, and have `SessionFilterIndex::ReadFolder` call it there. `Shows` then goes away. The default-session check and the show-all override move inline, and the override also skips opening any session key at all.

For placement, I could make `InsertionPoint` cheaper, but the common case is a folder being filled for the first time. If the folder has no session children yet, the sessions can be collected and appended in order with `kNoNode`. Sub-folder children do not block this, because sessions sort after folders. When `sortAlphabetical` is on, I sort the collected names with `CompareNoCase` first, and use a stable sort so ties keep the database order. That comparison needs checking against the one `InsertionPoint` uses, or the order would drift. If the folder already holds sessions, I fall back to `InsertionPoint` for each one. The collected list points into `sessions`, which stays unchanged while it is in use, so those pointers remain valid.

In `ShowFilterMatches`, the walk over `VisibleNodes` only exists to find the first session. Every folder there is open and its sub-folders come before its sessions, so the first session inserted is already the first in display order. I can select it and set the caret on it directly, since the new nodes start unselected. When there is no match, I clear the selection at the end, so the owner is still told.

Tests should pin down that the order matches the old behaviour, both sorted and unsorted. The default session should be hidden only at the root. Sessions whose protocol is missing, or is "None", should be dropped unless the option shows all. A folder that already has sessions must still place new ones correctly. The first filter match must be the one selected.